The program's entry point has two ways to start: one without a display (plain QCoreApplication) and one with a window (QApplication). Both name the program and read its command line with the same block of code. The two copies can drift apart, so --help, --version or an argument error could come to behave differently depending on whether a display is reachable. The command line should be answered the same way in both cases, from one place.

Today withoutDisplay builds a QCoreApplication, calls rsx::setApplicationIdentity, and opens stdout and stderr text streams. It then passes QCoreApplication::arguments() to rsx::readCommandLine and returns the status if there is one. main does the same after building the QApplication, with the streams in their own scope. The only thing that differs is the application class. The identity has to be set and the arguments read after the application exists, and Qt has already removed its own options by then. So a helper in the anonymous namespace, called right after each application object is built, fits both paths. It takes the design path by reference and returns the optional status, which mirrors readCommandLine's own shape.

In withoutDisplay the err stream was also used for the "cannot open the window" message. Once the streams live inside the helper, I write that line through a temporary QTextStream on stderr. The helper's streams are gone by then, and they flush when they are destroyed, so nothing the command-line reader wrote is left waiting behind the message. In main the order stays the same: the application is built, the arguments are read, and then the window. Only the extra scope block goes away.

Other places repeat the same kind of code: the bench, render and test hosts each define an identical settings-only DrawingHost. Those become a shared FixedSettingsHost alongside this change. A test should check that --help, --version and a bad argument give the same output and status with and without a display. It should also check that a plain start without a display still prints the one-line reason and returns 1.